Log channels are bare integers, each declared privately in the file that uses it. The piece-completion code writes to channel 23, the task-state code to 2, and two app files each repeat 34. Nothing keeps these numbers consistent or says what they mean. Channels should have one shared, named definition so every source file logs to the intended channel and readers know which one it is.

In the pieces code, GiveFinalName logs two failures through a file-local constant, kCompletionChannel, set to 23. The first is a data file that cannot be opened or synced. The second is a final path that already exists when the rename returns TargetExists. The same pattern appears elsewhere. The task-state code has its own constant set to 2. The power control and package verifier files each declare a kLogChannel of 34. The resource extractor, DNS and HTTP peer code each have their own numbers too. Nothing stops two files from silently disagreeing about what a number means, or one file from drifting.

I want one shared header that defines the channels by name, and every caller including it. Here, both messages in GiveFinalName go to LOG_CHANNEL_DOWNLOAD, and the local constant goes away. Renaming each local constant in place would still leave the numbers scattered, so I'm not doing that. The key detail is the values. Each named channel should probably keep the number its callers used, here 23, so existing log routing and filters keep working. A test or static check should pin each constant to its old number, at least for download, task state and controller. Every other file that used a private channel number needs the same treatment. It is worth a search for any left over.